Exporting a picture to a location that cannot be written, such as a folder that does not exist, does not behave well today. The user should get a message box with the application title that names the target path. The export must fail cleanly, and no partial file may be left behind.

The existing export test already covers the happy path. The user picks a file in the dialog, tmExportPictureClick writes the picture, and afterwards no ".tmp" leftovers remain in the folder. That tells me the writer probably goes through a temporary file and a rename. Nothing yet pins down what happens when the target cannot be written, for example a path under a missing "none" folder. In that case the user should see a clear message and the export should stop, rather than failing silently or leaving something on disk. I still need to check how the export code reports the write failure now. It probably either swallows it or throws without a user-facing message.

The handling I want is a single message box captioned kAppTitle whose text includes the full chosen path. The handler is then treated as failed, which RunGuarded returning false will show. The test should check exactly one shown message, the caption, that the path appears in the text, and that no file exists at the target afterwards. The test needs the child_window header, probably for kAppTitle.